Converting symbols with many arcs spends too much time computing arc extents. Every sample that might decide an extent gets a correctly rounded sine or cosine, even when a rough value would already show that the point lies inside the extents found so far. Writing records is also slower than it needs to be, because arc and circle records go through the generic per-letter record path instead of being added directly. Both should get faster, and the extents and the shapes must stay bit for bit what they are today, including what reading the text back gives.

Today TakeInArc lets MarkDecidingSamples fill a 201-byte array with kDecidesX and kDecidesY flags. For each multiple of pi/2 in the swept range, it flags the samples nearest to it. The sampling loop then scans that array eight bytes at a time through memcpy, skipping groups with no flag set under axes. Each flagged sample then gets RoundedSinCos, RoundedCos or RoundedSin. There are two costs here. The scan still touches every group. And every flagged coordinate pays for a correctly rounded trigonometric call, even when the symbol's current minX/maxX or minY/maxY already contain that point with room to spare.

I'll replace the byte array with two bitsets, one per axis, each of kWords 64-bit words. The loop then walks only the set bits with countr_zero and takes them in increasing i, so the order of TakeIn calls doesn't change. I'll also pass axes into MarkDecidingSamples. A multiple of pi/2 whose axis isn't wanted is then skipped before its distances are computed, instead of being marked and masked off later. When marking fails, because the arc is outside the range where the proof holds, every sample is marked. The last word is a partial word, since 201 isn't a multiple of 64, so its mask has to be built from the number of samples left, not all ones.

The larger saving comes from a cheap estimate. ToQuarterTurns rounds theta times 2/pi to an integer k, and reuses the split-pi/2 subtraction to get t. CosOfQuarters evaluates Taylor series to t^12 for the cosine and t^11 for the sine, and picks the sign from k. The sine is the same call with k - 1. I'll bound the total error by kEstimateError at 1e-10, which is much looser than the error in t, the truncation and the rounding put together. MightWiden forms c + r*(estimate ± error). Rounding is monotonic, so the correctly rounded result lies between those two values. If both lie within [lo, hi], taking the point in can't move the extents, so that coordinate is dropped. A NaN fails the comparisons and keeps the exact path. I'll apply this only when marking succeeded, because that is where the argument for |theta| below 130 and the bounded radius and centre holds. An unmarked arc keeps the full computation for every sample. The extents only ever widen, so skipping against the current values, which already include earlier samples and shapes, is sound. The remaining concern is signed zero, which the existing underflow guards already rule out.

Separately, the text writer wants to add an arc or circle in place, typed by letter. So ReduceAngle and ArcAngles move to the header as inline ReduceSymAngle and SymArcAngles, next to new inline AddSymArc and AddSymCircle. The kDegreesToRadians constant and the reduction rules stay exactly the same. The CFlatSymbol overload of AddSymRecord and AddArc here call those helpers. The header then needs cmath and cstdlib, and this file no longer needs cstring but does need bit.

Besides the writer's own template rework, other code may depend on the old names in this file, and that still needs a look. I'd expect nothing else to use them, since both were in the anonymous namespace.

For tests, the writer's shapes should equal those read back from its text bit for bit. That includes ties of millionths, large values and -0.0, so arcs go through SymArcAngles on both sides. For extents, I want arcs compared against taking in all 201 samples directly. The cases to cover are arcs that cross many quarter turns, arcs wanted on only one axis, negative sweeps, radii near the guard limits, and arcs that fail marking. The results must match exactly.